On the level-packs screen, a locked pack cannot be reached with the keyboard. Tab and the arrows skip over it, so a keyboard player never learns why the pack is locked. A mouse player who clicks it gets the information panel that explains the lock. Keyboard players should have the same experience. The focus should land on a locked pack like on any other, and Enter or Space should open its explanation. The pack must stay locked, it must not count as a real click on a pack, and open packs must keep leading to their frames.

Today a locked pack's button sits in the DISABLED state. The GUI manager's focus collection treats DISABLED like INERT and leaves the button out of the focus order, so keys never reach it. Mouse players still get the explanation, because the scene's key-down handler hit-tests the press position against each pack. If the pack is not open, that handler opens PANEL_INFORMATION. If the pack is open but its button is still disabled, it enables the button. Only CLICK events from buttonsGroup go to fHandleButtonsEvent.

The fix is to let a button opt in to staying reachable while disabled. It needs a flag I can set on each pack button when it is built, and the manager has to honour it in two places. The focus collection has to include such a button. When a key triggers it, fClickOf must report PRESS instead of CLICK, so nothing downstream mistakes it for an unlocked click. I could instead enable locked buttons and check the lock in fHandleButtonsEvent. That would make the mouse click them too, and the mouse path already explains the lock on key-down, so we would get two explanations, and a hint tied to the first pack click would fire. Keeping the button disabled keeps mouse behaviour as it is.

In the scene's update, I handle a PRESS whose id maps into 0..PACKS-1, only when slideState is SLIDE_IDLE and the button is still DISABLED. The mouse path and this key path should do the same thing, so I pull the open-panel-or-enable logic into one fPressOnPack. fOnKeyDown calls it too. The DISABLED guard matters because an enabled button clicks normally. PRESS events from enabled buttons, if any reach this handler, must not reopen anything. The mode-selection window has the same kind of lock on its professional button, so it probably wants the same flag and a PRESS branch that shares its explanation with the mouse path.

Tests should cover two levels. At the GUI level, a plain disabled button stays out of the focus order while a flagged one enters it. Enter and Space on the flagged button report PRESS and leave it disabled. A mouse click on it reports nothing, and once it is enabled it clicks. At the scene level, Tab reaches locked pack 2 and the focus ring is centred on its grid spot. Enter or Space opens the information panel for it, leaves the button disabled and sets no pack-click hint. Escape returns the focus to it. Moving left to pack 1 and pressing Enter still goes to its frames.